On some pads the analogue triggers read as partly or fully held while nobody touches them. Trigger axes rest at the bottom of their range and should read 0 at rest. That only works when the device reports where its axes rest before we ask. Some devices, including SDL's virtual joystick, report this only after the device has opened, so the triggers are read as if they rested in the middle. Triggers should read 0 at rest whenever the device reports its rest position, so that bound keys do not fire on their own.

The SDL joystick wrapper picks the first device that opens and records its instance id. Right after that it fills rests_ once by calling SDL_JoystickGetAxisInitialState for every axis up to JoystickState::AXIS_COUNT. If that call fails, the axis keeps a rest of 0, meaning centred. From then on, read() passes each axis value and its stored rest to normalizeAxis. A trigger that rests at -32768 but was recorded as resting at 0 therefore comes out at the bottom of the signed range instead of at 0, and the keys for that axis direction can register.

The cause is timing. SDL only knows an axis's initial state once the device has sent its first report, and that report can arrive after SDL_JoystickOpen returns. The query at open time fails, we fall back to centred, and we never ask again. I don't want to force an update or pump events inside the open routine. That depends on when the device chooses to report, and it could still be too early.

Instead I'll learn each axis's rest lazily. A second array, restKnown_, is cleared alongside rests_ whenever a device opens. On every read, before normalizing an axis, a small learnRest helper returns at once if that axis's rest is already known. Otherwise it asks SDL again, and only on success stores the rest and marks it known. Until then the axis is still treated as centred, which matches today's behaviour for devices that never say. Once a rest is learned it is not re-queried, so later movement cannot change it. Clearing both arrays on open keeps a reconnected or different device from inheriting old rests. learnRest is only called for axes below the smaller of the device's axis count and AXIS_COUNT, so it stays inside the array.

A test should use SDL's virtual joystick, which needs no display. I'll attach a game-controller type with 6 axes, 4 buttons and 1 hat, open it, and then build our wrapper through platform::detail::openSdlJoystick. The test includes the SDL joystick header for that, so I still need to check that the function is declared there and that the test target links SDL.

The test should check several things. The first read succeeds, with read() returning false, and axes 4 and 5, the triggers, read 0. No joystick key from KEY_JOYSTICK_BUTTON up to KEY_COUNT is down. After setting axis 0 to -32768, axis 5 to 32767, button 3 on and the hat to right-up, the axes read -1000 and 1000. Button 3 is 0x80 and button 0 stays 0. The first hat is 4500 and the second stays HAT_CENTRED. Keys 288 and 299 report down. Finally, after detaching the device, read() returns true and leaves the axes untouched.